The CLI fuzz target leaves the process sitting in its scratch work folder after every input. libFuzzer may use paths relative to the folder it was started in, for crash artifacts, corpus writes and similar output, and those paths then land in the wrong place or fail. The target should leave the process in its starting folder once each input is done. Separately, the check that no error escapes a command is too loose: it fires on any stderr text containing "unexpected error", including harmless messages that quote user input. It should only fire on the CLI's real escaped-error report.

Today LLVMFuzzerTestOneInput calls FreshWork and then chdir into Work(), runs up to kMaxCalls newline-separated calls through RunCli, and returns without changing back. Every later libFuzzer action therefore happens with the work folder as the current directory. Any relative path libFuzzer holds, probably the artifact prefix and corpus folders among them, resolves against that folder. I want the starting folder restored before returning. I will open "." once, into a function-local static descriptor with O_DIRECTORY and O_CLOEXEC, and fchdir back to it at the end. A saved path string would go stale if the folder were renamed, and re-reading it on every call is wasted work. A failed open is caught in the same condition as the chdir and reported through fuzz::Fail. A failing fchdir is also fatal.

The error check now uses err.find("unexpected error"). Any call whose arguments or file contents echo that phrase into a legitimate diagnostic trips it, which is a false crash. The escaped error is reported on its own line, starting with the prefix "kelmora-cli: unexpected error: ". So I match that prefix only at the very start of err, or right after a newline. Other text that merely contains the phrase no longer counts.

To test this, a run with a relative artifact prefix should put crash files where expected. An input whose argument contains "unexpected error" should pass the check. A real escaped exception should still fail it.